The command-line print tool (`pellory2-cli print`) cannot put a return address on what it prints. Envelopes and hagaki printed from the CLI come out with only the receiver, while the app lets you pick a contact to send from. I'd like a way to say which contact in the input file is the sender, counted from 0 the same way the qr command counts, so scripted envelope runs match what the app produces. A sender index that names no contact should be a usage error and leave no PDF behind.

Today runPrint parses --style and --options, collects everything else as positional arguments, reads the contacts, and builds a PrintView from the rows, the options and a full-page geometry. There is no way to tell the view who the sender is, so the sender area of an envelope is empty. PrintView probably already has, or will gain, a setSender taking a SubContactRow; the CLI only has to pick the row and hand it over before anything is written.

I'll accept `--sender INDEX` as a separate argument only when a following value exists, in the same style as `--options`. An empty value means no sender, which I treat internally as −1. I check the index after the contacts are loaded, because only then do I know how many contacts there are. I want one rule to reject all of these: a value that is not a number, anything below −1, and anything at or past `contacts.size()`. Any of these fails with UsageError and a message naming the argument and the input path. The check must come before the AtomicFileWriter is created, so a bad index leaves no output file. Indexing into `rows` works because it is built one-to-one from `contacts`. The usage string and the header comment describing runPrint's arguments both need the new option.

A test should print envelopes with a valid sender index. It should check that the sender's name appears on the first page and on a later page, and that the later page also names its own receiver. With one index past the end, it should expect UsageError and no PDF.